When the controller turns down a request, the messages say too little. A failed change to the outputs or universe inputs only gives a generic status category. It never gives the HTTP code or its meaning, and it does not say which controller was involved. Non-2xx answers read as "error status 500" or "redirect status 302". When the controller cannot be reached at all, the probe gives no reason.

Failure messages should give the HTTP status with its standard phrase, such as "HTTP 404 Not Found". They should also name the controller's host and say why a connection failed, such as a refused connection or no answer in time. Without this, users cannot tell a wrong address from a controller that is rejecting the configuration.

Today `change` turns the controller's answer into a `CtrlStatus` through `classify` and `statusOf`. If the answer is 2xx but `refusesChange` finds a refusal in the body, it returns `kCtrlRefused`. That status is all that leaves the function. `post`, `ctrl_post_output_config`, `ctrl_enable_universe_input`, `ctrl_post_universe_inputs` and `ctrl_delete_universe_file` pass it straight up. The session can then only build text from `ctrlStatusText`, so the actual HTTP code is lost by the time a message is written. `answerTrouble` keeps the code, but only as bare "redirect status N" or "error status N". In `probeController`, a connect failure deliberately says nothing and leaves everything to the caller's own text.

My plan is to give `change` a nullable `std::string* why` and set it only when the result is not `kCtrlOk`. For `kCtrlHttpError` it gets `httpStatusText(answer.status)`. For everything else, including the refused-in-body case and transport failures, it gets `ctrlStatusText(status)`. To make that work, `status` is no longer const, and the refusal becomes an assignment so the reason is filled in one place. `post` and the four public change functions pass `why` through.

I considered two alternatives: widening `CtrlStatus` to carry the code, or returning a struct. Both would touch every caller and every comparison against `kCtrlOk`. An optional out-parameter matches the `why` already used by `probeController` through `tell`, and callers that don't care can pass null.

In `answerTrouble`, the separate 3xx branch goes away because `httpStatusText` already has phrases for 300–304, 307 and 308. Any status outside 200–299 now yields "HTTP <code> <phrase>", or just "HTTP <code>" when the code has no registered phrase. For a connect failure, the probe now tells "the controller at <host> could not be reached: " followed by `info.connectError`. The HTTP layer fills that field from `connectFirst`: either the system's error text or "no answer within <n> s".

There are some edge cases:
- In `ctrl_delete_universe_file`, a not-found answer still counts as success and never calls `change`, so `why` stays untouched there.
- Callers that read `why` should only do so after a failure.
- If the endpoint list were empty, `connectFirst` would never set its reason. The probe message would then end after the colon, so I probably want to check whether that can happen after resolution succeeds.
- A null `why` must never be written.
- `tryRepeatedly` retries overwrite `why` on each attempt, so the reason comes from the last attempt. That matches the status it returns.

Other places need to follow. The header declarations of the four public functions take the new parameter. The session's `restoreController` and `prepare` pass local strings, and `withReason` now takes the reason text and host instead of a status. Any other callers of these functions, such as tests or tools, also need a look.

Tests should pin down several things. `httpStatusText(404)` gives "HTTP 404 Not Found" and an unlisted code like 599 gives "HTTP 599". A 500 answer to a post leaves "HTTP 500 Internal Server Error" in `why`. A 2xx answer whose body refuses the change returns `kCtrlRefused` with the matching `ctrlStatusText`. Passing null `why` is harmless. A delete answered 404 returns `kCtrlOk`. A probe against an unreachable host yields a message containing the host and the connect reason.